The container format checks its trailer CRC-32 over the whole body. Anything that builds or rewrites a container in pieces today has to rescan bytes it has already checksummed. We want the checksum of a run of bytes to be computable from the checksums of its parts. That keeps piecewise writes cheap and correct.

Right now the container format code offers little-endian helpers, readInt32 and putInt32, plus header encoding. Nothing lets a caller merge two CRC-32 values. So a writer that appends records, each with an 8-byte frame of record type and body size, must feed every byte through one running checksum in order. Otherwise it has to re-read what it already wrote. I'll add joinChecksums(first, second, secondBytes) and have it delegate to zlib's crc32_combine. That function implements exactly the GF(2) shift needed, and the project probably already computes the trailer CRC with zlib. Hand-rolling the combination matrix would be needless risk.

The length crosses into z_off_t. That type is signed and may be 32-bit on some builds, so very large second runs need a look. The build must link zlib for this file. A test should check that joining the CRCs of two halves equals the CRC of the whole. It should also cover an empty second run, where the result must equal first.